On a PostgreSQL server, every read of how far journal_order is complete locks the 'ordered' row in journal_meta with FOR UPDATE. Only catching up needs that lock; it keeps two stations from copying the same rows. Read-only paths take it too: finding the newest batch when a station resumes, and the check in ensureOrdered. These reads can queue behind another station's catch-up, and a resume is meant to stay read only. Only the catch-up step should take the lock, and plain reads should not block. A stale comment in createSchema should also go.

Today orderedUpTo() picks its query from the backend alone. On Postgresql it always adds FOR UPDATE to the select of the 'ordered' value in journal_meta. It has three callers. catchUp() runs inside a write transaction and needs that lock, so two stations do not copy the same batches into journal_order. ensureOrdered() calls it outside a transaction, and its own comment says "no lock outside a transaction". But the query still asks for one, and that call can wait on a station that holds the row mid catch-up. newestBatch() is documented as read only, so a resume works on a full disk. Asking for a row lock there goes against that. If it runs in a read-only transaction, PostgreSQL probably refuses FOR UPDATE outright.

I'll let the caller say whether the read is for catching up. catchUp passes true, and the other two callers pass false. SQLite never used FOR UPDATE, so it keeps the plain query either way. I could guess the intent from whether a transaction is open on the connection, but that is implicit. A read-only transaction would also still get the lock. An explicit argument keeps the choice visible at each call site. The declaration and its comment in the header change with it. I still need to check that prepared() caches by query text, so the two forms stay separate statements. I'll also drop the outdated comment above the schema-upgrade list in createSchema.

A test on PostgreSQL should hold catchUp's lock open in one connection. From a second connection, newestBatch and ensureOrdered should then return without waiting. Two catchUp calls from separate connections must still run one after the other and copy each batch only once.